When a page draws a JPEG picture much smaller than its pixel size, such as a large scan shown as a thumbnail, we decode the whole picture and then average it down. That costs full decoding time and memory for pixels that end up thrown away. JPEG can decode directly at 1/2, 1/4 or 1/8 size, and we should use that when the smaller result still averages down to the same picture. The shortcut must never apply where the full grid is needed. If the same picture is drawn larger later on the page, it must look exactly as it would have without the shortcut.

Today `DecodeDCTToBitmap` always produces the JPEG's full grid, 400×300 in my fixture. A painter that averages pictures drawn smaller than their size then runs `ShrinkPicture` over all of it. For a photo drawn at 50×37 device pixels, nearly all of that decoding only feeds the average. The codec's scaled IDCT can hand back 1/2, 1/4 or 1/8 of the grid at a fraction of the cost, and the averaging step hardly cares where its input came from.

The renderer should tell the decoder where the picture lands by setting `MayDecodeSmaller` and the three `DeviceCorners`. The decoder then picks the smallest scale at which each side either equals the size the picture is averaged down to or has at least twice that many pixels. I prefer this rule to simply picking the nearest scale. At exactly the target size the average is a copy. Below twice the target, the blocks get uneven and the result drifts from what the full picture averages to. The scale is stored in `FDCTScale` next to `FJPEGWidth` and `FJPEGHeight`. `DecodedSmaller()` reads it.

The decision has several edges to pin down:
- A picture drawn on its side swaps which corner gives the width, so sides come from corner distances, not axis extents.
- Fractional sizes round up. 300/8 gives 38 rows, so a 25×19 drawing decodes at 50×38.
- Exactly half (200×150) takes the half scale. One pixel more, 201, falls back to the whole grid.
- At 150×120 the half grid is neither exact nor twice as large, so the whole grid is used.
- If either side needs the full height or width, the whole picture is decoded.

Some cases must never take the shortcut, because something else needs the full grid:
- soft masks (`MaskKind` 3) and colour keys (`MaskKind` 4);
- pictures that are masks themselves;
- `KeepJPEG`;
- EPS output;
- listing via `OutputPath`, which must still report `DataKind` 1 with the file's own bytes.

A decoder is kept and reused across drawings of the same picture on a page. So a fraction decoded for a thumbnail must not be stretched for a later full-size drawing. `LargeEnoughFor` answers whether given corners would decode at the same fraction or a smaller one. A picture decoded whole always qualifies. The renderer's cache lookup probably needs to consult it and decode again when it returns false. That call site still needs a careful look.

The unit test encodes a synthetic photo with smooth gradients and a hard-edged dark box, then walks a table of drawings checking:
- the decoded size;
- `DecodedSmaller()`.

For several target sizes it also shrinks both the fractional and the whole decode to the covered pixels. The mean absolute difference must stay within 1.5 levels when the fraction's width equals the target, and within 3.5 when edges can shift by a pixel. `ImageAgreement` must reach `kMatchShare`. Those tolerances allow for the codec's scaled transform without hiding a wrong scale. `LargeEnoughFor` gets checked against smaller, equal and larger corners.

A second test renders a page where an 80×60 drawing precedes a 400×300 one. It compares the large drawing's pixels, rows 20 to 320 and columns 200 to 600, against a page holding the large drawing alone, and requires zero differing pixels. This needs the extra includes: cmath, cstring, functional, memory, RasterShrink, JpegCodec, ImageCompare and the image test PDF helpers.